On the Linux desktop, screen reader users get no announcement when a lamp in the lamp grid turns on or off. The accessibility bus drops the checked-state change because the lamp is not a check box. Lamp state changes should be announced there too.

Today TellChanges sends a QAccessibleValueChangeEvent for each changed lamp, carrying LampStateText as the value and the lamp's index as the child. Platforms that show lamps as checkable items probably announce that. The desktop bridge, though, drops a checked state on anything that is not a check box, so the change never arrives. The state in words is already the lamp's description, so I want to send a DescriptionChanged event for the same child right after the value change. That bridge does carry description changes. I am not turning lamps into check boxes, because they are lamps and not controls the user toggles.

The description has to come from the accessible interface, so CLampGridAccessible::Install needs the grid itself. I am changing its call to take *this, and its definition needs the matching update. A test should check that toggling one lamp emits both events with the same child index.